The windows benchmark already times the document and list print previews, but it does not measure zooming them. At the highest zoom the preview can be slow or use a lot of memory. The benchmark should also time preview zoom, so the new tiled painting can be compared before and after and against a base build.

Today the benchmark's main entry checks for a child mode before its usual argument parsing. With "--preview" and at least four arguments it calls previewChild, which times opening the previews. The preview is changing: it now paints only what is in view, in tiles of the page at the zoom, kept within a fixed memory. Page painters also skip whatever lies outside the painter's clip. Opening time alone does not show whether zooming in or scrolling at high zoom got cheaper, so zoom needs its own measurement.

I am adding a sibling child mode, "--preview-zoom". It needs at least five arguments, probably one more than the plain preview because it takes an extra parameter. It dispatches to previewZoomChild, which is declared next to previewChild in the shared bench header. Running the work in a child process the way the other modes do keeps measurements isolated. The file's header comment should now mention the zoom. The child still needs to be written in windows_previews.cpp and called from timePreviews.